Event handlers in this GUI library crash or misbehave when a handler clears or replaces its own event property (for example, a click handler that sets OnClick to something else), or frees the control that fired it. Firing any event should be robust to this, consistently across all controls.

Right now TTreeView::MouseDown and TSplitter::MouseMove test OnClick or OnMoved and then call the member itself. These properties are probably std::function-like objects. If the handler assigns a new callable to the property, the object that is running gets destroyed mid-call, along with its captures. That is undefined behaviour. The same pattern sits in TControl, menus, pickers and the HTML controls. I'll copy the handler into a const local in the if-initializer and call the copy, so the running callable outlives any reassignment. I'm not adding guards or deferring the event: a copy per fire is cheap and needs no bookkeeping.

Where the null check was folded into a compound condition, I need to split it into a nested if. TGrdEditButton and TExCustomSelector are such cases. That keeps any following else or code behaving as before. A test should fire a handler that replaces OnClick and OnMoved and then still uses its captures, under a sanitizer.